The JSON writer's fast path for four-decimal doubles uses 128-bit integer arithmetic, a compiler extension that some toolchains we want to build with probably lack. The check it makes has to stay exactly as strict: a value is written with four decimals only when that text still reads back as the same double. Separately, the writer and the point-rounding code each test whether an object is an {x, y} point by comparing its keys to string literals. Both places should share one cheap test, so they always agree on what counts as a point.

Today write_four_decimal splits the double into mantissa m and exponent e. It forms m * 10^4 - q * 2^-e as an __int128 and compares the result with 2375 or 4750. Those limits are 0.95 of half the gap to the neighbouring double, scaled by 10^4. The smaller one is used when the value is a power of two and the error points upward. The __int128 is the only non-portable part. The same quantity, scaled by 2^e, is value * 10^4 - q, and one std::fma computes it with a single rounding. The product value * 1e4 is taken exactly inside the fma, because an fma does not round its product. That one rounding is tiny next to the margin, so the accept/reject decision does not change. I could have emulated 128-bit multiplication with two 64-bit halves, but that is more code than one fma.

So the limit has to be expressed in the same units: multiply 2375 or 4750 by 2^e. I build 2^e by putting the biased exponent minus 52 into an otherwise empty double. This is fine because the early range check keeps value at 1e-4 or above, so that field never underflows. I write the final test as !(fabs(difference) <= limit), so a NaN is rejected rather than accepted. The q bounds and the whole/part split stay as they are. A test should pin values right at the acceptance edge, including powers of two with an upward error. It should also confirm that everything still round-trips.

For points, the writer compares x_key == "x" and is_point in the other file compares first == "x". I want one inline helper in json_writer.h that checks for a one-character key equal to the given letter. Both call sites then use it, and they cannot drift apart. Tests should cover keys like "xx" or "" next to "y", to show they are not treated as points.